The test fixture that reads a stored day back from METEREDDATA returns the curve, interval count and estimated flag, but not whether the day was stored laid out for a clock change. Now that importers can write that mark, tests need to read it back to check that 23- and 25-hour days are recorded correctly. This should also keep working on databases whose table lacks the column.

Right now ImportFixture::day builds one of two nearly identical SELECTs on METEREDDATA. One filters by ALIAS, looked up from SINGLECUSTINFO, and the other by SINGLECUSTID. Both fetch HMAX, HMIN, HVECTOR, INTERVALS and ESTIMATED, and from those the fixture decodes the values and fills StoredDay. The writer now stores a local-hours mark when the table has that column, and the reader selects it too. So a test can check the curve but not the mark, which is the part of an import that now matters. I'll add a localHours field to StoredDay, which I probably need to declare in the fixture's header.

Some test databases won't have LOCALHOURS, and the writer only binds it when it finds the column. So the fixture has to probe with db().column("METEREDDATA", "LOCALHOURS") and select a literal 0 when the column is missing. That keeps the column index fixed at 5 and the reading code free of branches. I'll build the shared column list once, so the alias and customer-id branches differ only in their WHERE clause. Tests should check that a 25-hour and a 23-hour import read back as 25 and 23, that an ordinary day reads back unmarked, and that a database without the column yields 0 instead of failing the query.